When a diagram is exported as SVG, the vector canvas writes every short line as its own polyline. A sine curve made of dozens of samples becomes dozens of separate strokes. The file is bloated, it is awkward to edit in a drawing program, and at print resolution the separate stroke ends can show at every joint. I want lines that continue one another to come out as one polyline, so each curve of the sine diagram is a single element. The export must still keep every line, and the file must render correctly in an SVG renderer other than Qt's.

The export test for each picture kind counts `<polyline` occurrences in the SVG and expects that count to equal the number of recorded lines that reach into the picture. That equality only holds while the canvas writes one element per line. Once the vector canvas joins a line onto the run it continues, the assertion no longer measures what it was meant to measure. The point of the test is that no line is lost and none is turned into pixels, not that each line is its own element.

So I restate that check in terms of what a joined polyline holds. A polyline of n points carries n − 1 lines, so the sum of points minus one over all polylines must equal `reaching`. The polylines come from `testing::svgPolylines` in the support folder, which parses them out of the text. I also keep a check that the raw `<polyline` count equals the number of parsed polylines. Without it, a parser that silently skipped some elements could make the sum come out wrong without any sign.

Next I want a test aimed at the case that motivated the joining, the sine diagram. I set up a workspace with `StartUp` and `RefreshPositions`, take `diagramPositionCount`, and require at least three positions. I record `kKinds[1]` and assert that its name really is "sine", so a reordering of the kinds table can't make the test check the wrong picture. The comment's reasoning is that a curve sampled every 8 degrees over a little more than a turn gives 67 points. I use 60 points as the threshold for "this is a curve" and expect exactly one such polyline per position. The grid ticks and port-edge lines stay short and separate. That gives a second bound: the number of polylines must be at most the recorded line count minus 60 per position. This fails if the curves are split even where the first check happens to pass.

Qt reading back its own output proves little about portability, so the second half renders the file with `rsvg-convert` at 300 dpi. The test is skipped when the tool isn't installed, since it comes from librsvg2-bin and won't be on every build machine. I check that the image size is the diagram size scaled by 300/96, within 2 pixels. Then I draw the recording through a `QPainterCanvas` at screen size and shrink the printed image down onto it with smooth scaling. Before comparing, I whiten any pixel lighter than gray 224, because faint smoothing from the downscale is not real painting. `compareCoverage` then must show a missing share under 0.03. I only bound the missing share: the thicker, smoothed print would legitimately add some paint beyond the screen picture.

This file now needs `QPainter`, `<cstdlib>` and `<string>` for `std::system`, the SVG shapes helper, and `diagram_frame_drawing.h`, probably for the sine diagram size and position count. The helper `haveTool` wraps `command -v`. I also reflow one long `EXPECT_EQ` in the main-window export test to fit the formatter's line length; its meaning does not change. The vector canvas tests elsewhere adjust to the same joining rule, so both sides agree on what an element per stroke means.